When the store works over a remote Spark Connect session and the server stops, restarts or cannot be reached, the PySpark 3.5 client keeps retrying each call for about ten minutes with its default retry count. After that it raises a raw gRPC error that tells the caller nothing about the store. A dead server should be noticed within seconds. Calls that fail for that reason, whether statement execution or applying remote configs, should raise the store's own connection error, with the client's error kept as its cause. Any other failure should surface unchanged.

Today `connect` builds a remote session with `getOrCreate`, stores it as `_connection`, attaches it and applies the remote configs. Nothing touches the client's retry behaviour. PySpark 3.5's Connect client retries an unanswered call starting at 50 ms, waiting four times longer each time up to a minute, and its default of 15 retries comes to roughly ten minutes. Once it gives up, `execute` logs the error (unless the statement is a DESCRIBE) and rethrows whatever came out. `apply_remote_configs` swallows only refused launch-time settings and rethrows everything else. So a stopped server looks like a long hang followed by an opaque exception.

I want two things. The first is to lower the retry bound on the client when the store joins the session. With 5 retries the client gives up after about 17 s. I read `client._retry_policy` and, if it is a dict, set `max_retries`. That attribute is private, so any failure to reach `client` or `_retry_policy` is cleared and ignored rather than raised. I must not override a caller's choice. If the session already has a driver with users, meaning the store is not the first to join it, I leave the policy alone. Setting it only on first join means a bound the caller sets later stays in place.

The second is to translate the give-up into the store's connection error. The PySpark exception carries the gRPC error as its context, not as itself, so I inspect `PyException_GetContext`. I only do this when `_is_remote` is true. I look grpc up with `PyImport_GetModule` rather than importing it. If a remote call has failed, grpc is already loaded, and if it is absent there is nothing to translate. A lookup error from that call is raised, though. If the context is an `RpcError` whose `code()` equals `StatusCode.UNAVAILABLE`, I call `raise_connection_error` with the original exception as cause. Any other status, or a `code()` that throws, falls back to the ordinary rethrow. I hook this into `execute` after the logging and into the non-refused branch of `apply_remote_configs`. Matching on the error class alone would be too broad, because the server's SQL errors also arrive over gRPC with other codes.

This ties into the snapshot revert elsewhere. That code now treats `OrvaneConnectionError` as fatal and stops the rollback instead of collecting per-table refusals, so the translation in `execute` is what lets a dead server end a revert at once. The same revert code collects the first per-table refusal and attaches a note to it through the new `add_note` helper.

Tests should check three things. A fresh remote session gets `max_retries` 5 while a policy on an already-used session is untouched. A statement failing with a context `RpcError` of code UNAVAILABLE raises the connection error with `__cause__` set to the client's exception. Other codes, local sessions, and a missing grpc module propagate the original error.